Crossings of an hour line through the centre with a chosen line sometimes print one last digit off where they should print as a whole number. At a grazing angle the rounded pi's residue is carried far along the chosen line, and the cut no longer recognises the value as whole, so -.0001 or 1.9999 can appear. Such crossings should print as the exact whole number. Very large terms must not pull genuine values onto a whole number either.

Today Cut snaps x to the nearest whole number when its distance from it is within kPrintedResidueFraction of the larger of |x| and `scale`. For a crossing through the centre, that scale is only the centre's distance from the foot (CentreCrossingScale in the report code). That size is wrong when the hour line meets the chosen line at a shallow angle. Turning the hour line by a radian moves the crossing along the chosen line by r / sin(alpha) = r^2 / h, where r is the crossing's distance from the centre and h is the centre's distance from the chosen line. At a grazing angle this can be a hundred times the centre's distance, leaving about 1.1e-7 past a whole number at four decimals, which the present threshold does not absorb. So the scale has to depend on the crossing itself. The scale becomes a function of the value, CutScale, and CrossingScale takes the larger of the centre's size and r^2 / h. Where the crossing sits level with the centre the ratio is not finite, and it falls back to the centre's size.

A larger scale also risks snapping real values. I cap the terms-based allowance at a hundredth of the last printed digit (kTermsResidueOfDigit), while the allowance based on |x| itself stays uncapped. Above that cap a value is cut as it stands. The centre-size helper moves beside Cut as PointScale so other callers can use it, and it returns 1 for non-finite points. CutText and CutFixedText now call the scale with the value. Tests should check that a grazing crossing prints its whole number, that a centre at the crossing's level does not fail, and that a huge scale does not round away a real fourth decimal.